TDiscProcessor::CallStep repeats the same block for demux, mux and burn. Each case builds its own output-forwarding lambda and its own StepLog(FMainStep) call, and only the target handler changes. The same kind of duplication shows up in the tests, where two fixtures each carry their own polling loop that waits for the fake tool to start. I want the repetition gone with no change in behaviour, so that the three steps stay in step and are easier to read and extend.

Right now CallStep switches on the step kind and calls FSteps.Demux, FSteps.Mux or FSteps.Burn. Each call writes out an identical lambda taking the output bytes, error bytes and abort flag, and each lambda only forwards to OnDemuxOutput, OnMuxOutput or OnBurnOutput. Each call also builds its own StepLog(FMainStep). Only the member function differs, so I can take that as a pointer-to-member. A small local helper captures `this` and the method and returns a ToolOutputHandler that does `(this->*method)(o, e, a)`.

I also want to compute StepLog(FMainStep) once before the switch. That should behave the same, because only one branch ever runs, but I still need to check that StepLog has no side effect that depends on when it is called. I'm keeping the current structure where skBurn breaks out and Burn is the fall-through return, which keeps the compiler quiet about a missing return.

The method-pointer type has to match the three handler signatures exactly. If any of them is const, the pointer won't convert. For the tests, the timer-polling loop moves into one shared helper that takes the owner object and the record file path. That lets the form fixture stop including QTimer. Nothing here changes behaviour, so the existing demux, mux and burn tests, which already check that output reaches the right handler, should pass unchanged.